When a catalogue is imported into the one already open, the import window sets the open catalogue aside. Once the job finishes, the window then has to read everything it shows afresh, including the texts of the category tree's record links, and it does this on the UI thread. With a large import that is slow. The wanted outcome is that what the window will show is prepared ahead on the job's thread. When the new records are to join a new category, their link texts should be prepared as well. The window's test should confirm this.

For an import into the open catalogue, StartImport calls host_.ReleaseCatalogue and moves the catalogue into run_->Target. After the job, ShowCatalogue shows it again, and every link title gets read then, on the UI thread. The job itself already offers a hook, TImportRun::ReadAhead, which it calls on its own thread with the target and the new keys. The window needs to pass the host's read-ahead through to that hook. The host is the one that knows what the tree will need, and the job does not. The read-ahead also needs a flag for whether the new records will be linked into a new category. That is true when chbAddRecsToCat is checked and edCatName is not empty. I read the flag when the import starts, not later, so the job never touches widgets from its thread. The host's callback gets a third argument for this linked flag. The job's hook keeps two arguments, and a small lambda adapts one to the other.

The existing window test imports a catalogue into the open one. I want it to install a ReadAhead that counts its calls, records the keys and the linked flag, and notes how many times ShowCatalogue had run at that moment. Before the import I check "add to category" and give the category a name. The test should then see exactly one read-ahead call, made before the catalogue is shown, with the keys equal to {1} and linked set to true. The source folder must also still be byte-identical.